Greedy window suppression is slower than it needs to be whenever a list is not entirely made of whole-number windows whose areas equal their own inclusive areas. The quick rejection of far-off candidates applies only when every window in the list qualifies, so a single fractional or mismatched window makes every kept window run the full overlap test against every nearby candidate. I want the kept-window path to skip impossible pairs whenever both windows in a pair qualify, and to build its grid more cheaply. Kept positions and markers must stay exactly as they are now.

Today there are two grid indexes. StartIndex is used only when wholeInclusiveAreas says every window has whole-number bounds within ±2^24 and an area equal to its inclusive area. For those lists it reads only the candidates whose four bounds fall inside the strict ranges that the exact reasoning allows, and it runs suppresses only on those. KeptIndex serves every other case, reached through walkKept and walkKeptThenMark. It keeps a singly linked list per cell through head_ and a shared entries_ vector, and it calls suppresses on every unseen entry in the cells a window touches. So all the pruning knowledge sits in StartIndex and depends on a property of the whole list.

The property does not need to hold for the whole list. The exactness argument is about two windows: if both are tame, every step of the overlap test is exact except the last division, and that division cannot push a ratio of at most 0.5 above 0.5. So I plan to move it to a per-box predicate, tame(Box), and keep everyWindowTame as a loop over it so greedyPick chooses StartIndex the same way as before. The bounds test moves out of StartIndex::suppressBy into mayQualify(i, j), and suppressBy calls it before suppresses, with the same strict comparisons as now. KeptIndex then stores a tame flag in each Entry. In suppressed it skips an entry when both the query and the entry are tame and mayQualify rules the pair out. The entry is still marked in seen_ first, and that is correct, because the answer for the pair is already settled.

I could make KeptIndex take the tame path only for fully tame lists, but that gains nothing, because StartIndex already covers that case for the large runs. The per-pair flag is what helps mixed lists. While here, I am replacing the linked lists with one vector of Entry per cell, so that a cell's entries sit next to each other in memory instead of being chased through next indices. Entry trades next for the bool, so its size changes little. With at most kMaxCellsPerAxis squared cells, the count of small vectors stays bounded. I am also lowering kSample from 2048 to 512. The percentiles and median extent only shape the grid, not the answers, so a smaller sample probably makes building the axis cheaper without affecting correctness.

Everything that feeds KeptIndex has to carry the flag. walkKept computes tame(b) once per window, passes it to suppressed and add, and keeps a parallel tameBoxes vector for the boxes it collects before the index is created at kIndexFrom, so they are added with their flags. walkKeptThenMark computes it for each remaining position.

There are edge cases to check. mayQualify assumes positive width and height. StartIndex returns early for those, but KeptIndex does not. A tame window with both extents negative can still have a positive area, and mayQualify then returns false. I still need to check that suppresses can never fire for such a window, which should hold if a positive intersection is required. Ties where 3·inter equals the sum of the areas must stay unsuppressed, and the strict comparisons in mayQualify are meant to keep that. A pair where only one window is tame has to fall back to the full test, and the condition requires both flags.

A test should compare kept positions and markers against a brute-force pass. It should use mixed lists: mostly tame windows, plus fractional coordinates, areas that do not match the inclusive area, coordinates beyond 2^24, inverted boxes, and near-duplicates at exactly the 0.5 boundary. The kept counts should be large enough that KeptIndex is built, both with and without a marker requested.